When Pendrix starts and reopens the last competition while the database server or network folder does not answer, that competition gets treated as if it could not be opened, and the program forgets it. The start should instead wait for the data, offering to work locally for this run or to end. It should forget the competition only when it really cannot be opened. The status bar should also say clearly when this run works locally.

Today the start opens the last competition through TWKOpener::OpenWK, which only returns an int, 0 meaning opened. Anything else leads to ForgetWK, so a server or folder that is briefly away looks the same as a broken competition. I add two optional members to TWKOpener. OpenLastWK returns a result that can report OpenWKAway, and WaitForData returns a DataWait, whose values are probably End, Local and Back. I give both members empty defaults so that existing openers and tests that pass only the first two still compile. When they are unbound, the start keeps using OpenWK. The handling goes into a private OpenLastCompetition: it waits again when the data are away and forgets the competition only when it cannot be opened. Start-up binds both members, and WaitForDataAgain recreates WKDaten.

The server label lambda becomes ShowServerState with a stored m_serverLabel. This lets the label be refreshed after the start switches to local, and it shows "Lokal – nur dieser Lauf" for the whole run. Tests should cover a flaky server at start: the competition is kept, the local choice updates the label, and choosing to end stops the program.